Tests that drive the service as a child process can wait for a given text on its standard output, but not on its standard error. Warnings and diagnostics the service writes there need the same timed wait, so that a test can check for them without racing the process.

Right now ServiceProcess offers WaitForOutput, which loops until the given text appears in m_out. Inside the loop it calls Pump(deadline) to read whatever is available on both streams. It gives up when the deadline passes or when Pump reports that both streams ended. Pump already fills m_err as well, so the data is there. There is just no way to wait on it. A test that expects a warning on stderr, such as one started with a custom environment through the new env argument of StagedService::Run, has nothing to block on.

Copying WaitForOutput with m_err in place of m_out would duplicate the deadline logic. Instead I'll factor the loop into a private WaitFor that takes the buffer to search, by const reference. That way Pump's appends show through to the search. WaitForOutput and WaitForError then each pass their member buffer. Both keep the 60-second default. End of stream and timeout still both return false. A test should pin down that text on stderr is found and that text that never appears times out.